Pressing Ctrl+C or sending SIGTERM during the command-line `put` does not cancel cleanly. The copy should stop as the window's Cancel does. The song being copied is rolled back and its clusters erased, no further files are started, the summary says the download was cancelled, and the program exits with status 130.

The terminal's interaction object in the put command answers CancelRequested() with a constant false. SongDownload therefore never sees a stop from the terminal, and a signal can only kill the process or be ignored. The download already knows how to cancel for the window, rolling back the song in flight. So I report the interrupt flag there instead of building a separate shutdown path. The flag is set by the handler that main installs. It stays set once raised, and ClearCancelRequest stays a no-op, so a signal that lands between two files is still seen at the next check. That matters because the download now checks for a stop before each file after the first.

RunPut has to tell the outcomes apart. On DropEnd::Cancelled it prints "N of M file(s) downloaded; cancelled." and returns kExitInterrupted, ahead of the disconnected and other end-states. Main must not add a second "Interrupted" line when the command already returned that code. A test should signal a halted put with both SIGINT and SIGTERM. It should check the exit status of 130 and the message, that only the earlier song stays listed, and that no free cluster is left programmed.